The TWAIN engine header declares its own windowed-control interface and a helper for finding the owner's window. Other parts of the library that need a component's platform window handle would have to reach into TWAIN code to get it. That lookup should be a general framework facility instead, shared by every subsystem, and the TWAIN header should keep only what is specific to its parameter-set owner.

Today this header declares IOVTwainParamsOwner, the windowed-control interface IOVWindowedControl, and OVTW_OwnerWindow, which walks up the owner chain from a component, the component itself included. It returns the window of the first windowed control it finds, or 0 when there is none or that window is not created yet. Only the first of these is about TWAIN. The other two are a general question about components and windows, yet the lookup carries the OVTW prefix and both live in the engine layer. I want the interface and the lookup in framework/WindowedControl.h. This header then includes that file in place of platform/Window.h and no longer forward-declares TComponent.

I am moving the code rather than leaving a TWAIN-named alias. An alias would keep the layering problem and keep two names for one thing. The TWAIN tests switch to OwnerWindowHandle, so that is probably the framework helper's name; I still need to confirm it before relying on it. The three cases those tests cover must keep passing: a control with handle 42 is found through its child component, an orphan gives 0, and an uncreated control gives 0. Every caller of OVTW_OwnerWindow, and every class that derives from IOVWindowedControl, has to pick up the framework header.